On the desktop build, pointer input stops matching the screen once the window is resized. The router assumes the picture is always drawn at a fixed 1.5 pixels per point from the window's corner. After the window manager changes the size, clicks, wheel turns and drags land in the wrong place. The first-run welcome pages can also only be turned by swiping, and the channel bar can only be scrolled the same way, which is awkward with a mouse. Input should land where the picture shows it at any window size. The wheel, including a sideways wheel, and the arrow and page keys should turn the welcome pages one page at a time. The wheel should also scroll the channel bar sideways.

Today the test helper builds its `host::EventRouter` from a single scale, and every synthetic event converts points to pixels by multiplying by that constant. That mirrors the router, which also knows only a scale. Nothing tells it when the window changes size. The wheel handling reads only `preciseY` and scrolls vertically by a fixed step inside the router. So once the window manager hands us a new size, the letterboxed picture moves and rescales, and every event is converted against the wrong geometry.

The root cause is that one scale cannot describe where the picture sits. When the window becomes taller than the picture's proportions, the picture fills the width and gains a top margin. When it becomes wider, it keeps its proportions and is centred with side margins. So I want the router to hold the point size of the screen and the pixel size of the window. On `SDL_WINDOWEVENT_SIZE_CHANGED` it updates the window size, and it works out the picture's rect from the two. I could have kept a scale and added an offset, but then two numbers that can be derived would have to stay in step by hand. The router is now built from `ui::Screen::main().bounds().size` and a starting pixel size of 1.5 times that.

There are a few edge cases. A press or a wheel turn that lands in the margins outside the picture should be ignored. Motion and the release of a drag that is already under way should still be tracked when they stray outside it, so those use an unbounded conversion. When the picture rect is empty, the conversion should fall back to raw coordinates rather than divide by zero.

For the wheel, the router should pass both axes, flipped together when the direction is flipped, and let the scroll view decide what to do with them. A view that pages sideways should treat either wheel as a swipe. That means an animated turn of one page per notch or quick burst, with a swipe's callbacks so the welcome screen reads the new page. A view that only scrolls sideways, like the channel bar, should move horizontally for the vertical wheel. The step now lives on `ui::ScrollView`, and the test reads it as `kWheelStep` rather than repeating a number. The arrow and page keys should turn the welcome pages too, unless a text field has the focus. That is covered in the intro view's own tests.

In the test helper, the event source needs a resize that pushes the size-changed event and records the new scale and origin. The conversion is split into `pixelX` and `pixelY` that add the origin. The wheel gains a sideways argument. `pause` should also lay out the window after running, as the host does each frame, so that the hit-testing in these tests sees up-to-date frames.

The tests should pin down three things. First, after each of three resizes (taller, wider with side margins, and back to a plain double size), a click hits only the intended one of two adjacent buttons. In the same loop, a wheel notch over a list moves it by exactly one step, and a held drag moves the list by the pointer's travel in points. Second, on the welcome pages, one notch animates to the next page, a fast spin of five notches turns just one page, the dots follow, the keys go back and forward, and the last page's button closes the pages. Third, on the channel bar, the vertical wheel scrolls it sideways until the last item shows, and a leftward sideways wheel returns it to the start.